Two PostgreSQL test files each carry their own copy of the same fork/pipe/getrusage routine. The routine runs a load in a child process and reports the child's peak resident size and last error. The copies are identical apart from the work done in the child, so any fix has to be made twice. The duplication should be folded into one shared helper that the tests call with only their own work.

Separately, the record-set byte-limit test stretches its bound under AddressSanitizer by a guessed quarantine allowance. That run measures the sanitizer rather than the program, and it takes minutes. The test should instead not run under ASan.

ChildLoadPeakMB currently opens a pipe and forks. In the child it opens a connection, loads the SQL into a TQVRecordSet through SqlRowSource, and formats the stored row count with the source's last error. It then calls getrusage, writes ru_maxrss in MB, a newline and that text to the pipe, and leaves with _exit(0). The parent reads the pipe to EOF, waits for the child, splits the output at the first newline, fills error and returns the number. It returns -1 if pipe fails, if fork fails, if the child did not exit normally, or if no newline arrived. The other test file's ChildPeakMB does exactly the same, except that its child opens its own connection through Connect, reads every row's first value through SqlRowSource under the given options, and reports only LastError. Two copies of the process plumbing will drift, so I want the plumbing in one place.

The natural split is a shared test helper, declared in a header under platform/tests, that takes a callable returning the child's result string and an error out-parameter. It does the fork, pipe, rusage and parse, and returns the peak or -1. Each caller then passes only a lambda with its own work. The "no connection" case becomes an early return inside the lambda, replacing the default value that the old code overwrote. I keep the connection and the row source scoped inside the lambda so they are destroyed before the helper measures and exits. That preserves the old block scope, where the database handle went out of scope before getrusage. The helper must keep using _exit so the parent's connections are not closed from the child. I still need to check that the shared version does that, and that it keeps the -1 conditions.

I could make the helper take the SQL and a mode instead. But the two callers differ in what they open and what they do with the rows, and a callable captures that without the helper knowing about TQVRecordSet or SqlReadOptions.

The second issue is LoadsOfManyCellsOrLargeValuesStayWithinTheByteLimit. Under QV_ASAN it adds a 256 MB kQuarantineMB allowance to the bound of DefaultMaxBytesPerLoad >> 20 plus 256. The sanitizer's redzones and quarantine are not the program's memory, so that allowance is a guess that shows nothing. The loads involve millions of cells and run very slowly under ASan. I will have the test call GTEST_SKIP under QV_ASAN with a note that peak sizes belong to the optimised build. The bound then drops the quarantine term and the constant goes away. The other file still has its own kQuarantineMB, which I leave for now, though it probably deserves the same look.

The test should pin down the same things as before. The peak is positive, meaning the child ran and reported. It stays below the load limit plus 256 MB in non-ASan builds. The error text still mentions MaxBytesPerLoad, which shows that the limit, and not something else, stopped the load. The refactor should leave these results unchanged. The lambda's returned string has to arrive intact after the newline, including an empty LastError in the other file's case.